When saving the working copy of an edited photo fails, the critical message shows only the system's error text. The user cannot tell which photo failed or what happened to their edit. The message should name the photo and say what became of the edit, then give the system's reason.

Today, when SaveJpeg reports failure in frmFotka::SaveWorkingCopy, the code passes saved.error straight to seams().message with title ResText(1001) and a Critical icon, then returns an empty path. That raw error is the only thing the user sees. I want the message to lead with a resource text, ResText(1323), which carries a "&Name" placeholder. I pass it through ReplaceNl with NlMode::AnyCase so any newline markers are expanded, then replace &Name case-insensitively with the photo's name. The system error follows after a blank line ("\r\r"). Keeping the text in the resource table, and not hardcoding it, matches how the other messages are localized. That is also why messages.h is needed in both files.

In the existing workingCopyThatCannotBeWritten test, I check that the shown text starts with the expanded 1323 text, with &Name replaced by the QFileInfo file name of photos_[0]. I also assert that the resource really contains "&Name", so the check cannot pass just because nothing was substituted. The existing checks stay: one message, Critical icon, and the order and tile still pointing to the original photo.